The gamepad service tests are heavier than they need to be. Each test has to remember to start the service itself, pads are plugged in two different ways, and one test waits on the real event loop with a long timeout just to see a timer fire before it checks the case that matters: a receiver deleting the service while it is emitting. I want a shorter, deterministic suite where every test begins from the same two plugged pads and a running service, and where each test checks one thing without depending on timing.

Right now the fixture's SetUp only takes hold of SDL, and every test calls start() to build Gamepads, wire its signals into m_log and assert isAvailable(). The random hot-plug test plugs "Pad 1" and "Pad 2" before calling start(), so they are already present when the service comes up. The deletion test starts the service with no pads, plugs one, polls so it takes slot 0, sets a 9 ms poll interval and waits up to 10000 ms on a QSignalSpy for pausePressed. Only then does it release Start, poll, connect a receiver that resets m_gamepads and press Start again. Two unrelated properties share one test, and half of it depends on the event loop.

The state both tests want is the same: two pads plugged before the service starts. I will move that into SetUp, plugging "Pad 1" and "Pad 2", then building the service, so start() goes away. TearDown stays as it is: it clears the pads, resets the service and quits the subsystem. m_pads is still a std::list, so the references the random test takes through m_pads.front() and m_pads.back() stay valid as it plugs more pads. Its slot seating (plugged[0] in slot 0, plugged[1] in slot 1) carries over unchanged.

I am dropping the event-loop half of the deletion test instead of keeping it alongside, because the window tests now wait with qWaitFor until gamepads.isConnected(0) after plugging a pad into the running window. That probably exercises timer polling through the real loop without a spy. I should still check that the window tests cover timer polling well enough before relying on that. What remains is the reentrancy case. I will use Back and menuPressed on the second pad instead of Start: the receiver resets m_gamepads, the pad also pushes its stick to Full, and the expected log is exactly "1 menu" with m_gamepads null afterwards. The stick is read after the buttons, so any steering request, or a later "pads changed", would show up as an access to a deleted service or as an extra log entry.

There is an edge case I need to keep straight. The test no longer polls before pressing Back, so the expectation relies on the pads already holding their slots once the constructor returns. The random test's model assumes the same thing by seeding the seats before the first poll. If the constructor instead left seating to the first poll, a button held at that moment would be ignored and the log would be wrong, so this test also pins that seating happens at construction. The QSignalSpy and GameState includes are no longer needed.

VirtualPad::setButton now takes an int, so the cast to SDL_GameControllerButton in the random test goes. Its unplug step can erase the model entry in the same expression that unplugs the pad. unplug() no longer reports a failure when the pad has already gone. I will also shorten the long comments on the fixture and on the random test. The random test keeps the same seed and round count, so it reproduces exactly as before.

The tests should pin down three things: deleting the service from a receiver stops the poll at once, with no further signals; two pads present at startup take slots 0 and 1 in SDL's order; and the random model of slots and per-poll requests still agrees with every poll over all the rounds.